Full screen with a resolution change does not really change the display's mode. Both routes, DirectDraw and display settings, only record the requested size, and the presenter scales the frame to the desktop. On systems where the display mode can really be switched, full screen should switch to the requested size, or to the nearest larger mode with the picture centred unscaled. Leaving full screen should give the desktop its mode back. If the display refuses the mode, full screen should still come up, scaled into the desktop mode, instead of failing.

Today `ChangeDisplaySettings` checks that some driver offers the requested width and height, refusing with 1 otherwise. It then records the device name and sets `displaySettingsChanged_`. Its comment says the desktop is never switched and the presenter scales the frame. The DirectDraw route, `DisplayDevice::SetDisplayMode`, goes through the soft DirectDraw, which also only records the mode. So on every system the game's "change resolution" option ends up as a scaled picture on an unchanged desktop. Where the platform can switch the display, that is the wrong result. The mode the game asked for is available, and the picture should fill it 1:1.

The platform now has a display-mode switch that can be absent. It switches a window to a size and depth, says whether it holds that window and which mode is in force, and restores the desktop mode. I use it in both routes rather than only in the DirectDraw one, because `SetFullScreenMode` picks between them with `changeResolutionThroughDd_` and users of either expect the same thing. In `ChangeDisplaySettings` I keep the offered-size check. When a switch exists, I ask it for the size at the desktop's depth, since this route only changes size. If it says no, I return a new value, 2; otherwise I remember in `displaySwitched_` that the real display changed. `RestoreDisplaySettings` then gives the mode back only when that flag is set, so a switch never happens without a matching restore. The soft DirectDraw does the same, reporting a refusal as its own code, and `DisplayDevice::SetDisplayMode` probably passes that on as `kDisplayRefusedMode`.

Refusal must not break full screen. Today any non-zero result from either route makes `SetFullScreenMode` return 2. I separate a refused mode from a real failure. On refusal I fit the picture to the desktop's mode with `FitToDisplay` and mark `scaledFullScreenActive_` when that scales. The window still has to go full screen, so `RestoreWindowMode(false)` now runs when no resolution change is asked for or when the display refused. In the settings route it keeps running after a successful change, as before.

The switch may choose the nearest larger mode rather than the exact one. Scaling into it would blur a picture that can sit unscaled in the middle. So after the mode is set, and only when the picture is not scaled and the switch holds our window with a mode different from the content size, I set `placed_` to the centred rectangle. I also mark a new `centred_` flag and `scaledFullScreenActive_`, so the bars get painted. A centred picture cannot use the GDI path into the full-screen window, and it cannot use a flipping primary chain that assumes the picture fills the screen. Both places that choose those paths therefore also have to check `!centred_`.

The cursor mapping and bar painting use `FullScreenMonitorSize`. While the switch holds our window, the monitor shows the mode's pixels, not the monitor rectangle recorded at enumeration. So that size comes from the mode in force, checked first.

Tests need a fake switch that offers a list of modes, logs enter and leave with window and size, and can refuse. Each test should run both routes. An 800 by 600 picture on a display offering 800x600 at 32 should log one enter at 800x600x32 and show the picture 1:1 unscaled. Going to a window should log a leave, full screen again should log another enter, and destroying the device should leave once more. A refusing display should end up scaled into the desktop with no enter logged. A display offering only larger modes should show the picture centred. The soft DirectDraw's destructor and `Initialize` should also restore, so an early teardown never leaves the desktop in the wrong mode.